All the words on the character-select profile panels are compiled into the art generator: each character's name, its Latin reading, the "guest from" origin, the shot and special-attack descriptions, and the fixed labels for speed, lives and shot. Anyone who wants to fix a typo, polish the Japanese or translate a panel has to edit C++ and rebuild. The panel words should live in an editable text asset next to the other front-end assets. The generator should read them from there, and the code should keep only how each character is drawn.

Right now `Roster()` returns eight `Character` records, and each one mixes two kinds of data. One kind is visual: the figures with their colours, hair styles and traits, the theme colour, the speed stars and the lives. The other kind is prose: `name`, `reading`, `guestFrom` (nullptr for the game's own cast, "KORSHADE2" for the four guests), `shot` and `special`. `DrawProfile` reads both kinds from the same record. It also hardcodes the labels "スピード" and "残機", and it prefixes the shot text with "ショット：". Editing any of this text means editing source code.

I want `Character` to describe only drawing. `figures`, `theme`, `speedStars` and `lives` stay in it, and the prose fields go. The words move into a text file under assets/front that a writer can edit. The roster keeps the game's character order, so I'll put a short comment on each entry naming the character. Without the name strings, nothing else in the table tells a reader which entry is which. A header comment will point to the profiles file, so anyone looking for the text knows where it lives.

On the drawing side, `DrawProfile` takes the `Character` for its visuals plus a parsed per-character profile and the shared labels. I'm bundling the labels with the cast list in a single `ProfileTexts` rather than keeping a few of them as literals. Half-externalised text would defeat the purpose, because a translator would still have to touch code for "スピード". `MakeProfiles` and `MakeCharacterSelectPictures` take the texts and pass them down. Panel i uses `texts.cast[i]`, so the file has to list the characters in the roster's order. That ordering is the one contract between the two sources, and it deserves a clear comment in the loader.

The guest marker changes type. `guestFrom` was a pointer that could be null, and the profile field becomes a `std::string`. The panel then draws "GUEST FROM …" only when that string is non-empty, which keeps the old behaviour for the game's own cast. The shot line used to build a `std::string` from a literal plus a `const char*`. Now it concatenates `labels.shotLabel` with `profile.shot`, both strings, so the helper calls get simpler. `BulletList` currently takes a `std::initializer_list<const char*>`. Any bullet text read at runtime is a `std::vector<std::string>`, so I'll change that parameter and the loop type, and swap `<initializer_list>` for `<vector>` in the style header. Its existing callers elsewhere in the front end probably pass brace lists of literals. Those should still convert to a vector of strings, but I need to check them.

`MakeFrontArt` needs to know where the texts live, so it takes a texts directory ahead of the output directory. The front-art test fixture will pass a build-time macro, `PELLUNATO_FRONT_TEXTS_DIR`, which the build files have to define so it points at the source assets. Whatever entry point runs the generator for real also has to pass that path. I still need to check how the tool is invoked and update it.

For testing, the existing suite generates everything into a temporary directory. It should keep passing with the real texts directory, which shows the asset parses and all eight panels render. I'd like the loader to fail clearly when the file is missing or has fewer than eight cast entries, instead of indexing past the end of `cast`. A test should pin that down. A check that a guest entry and a non-guest entry parse to a non-empty and an empty `guest` would also guard the one behavioural branch in the panel.